The catalogue test still includes the old "common/text_case.h" header and calls `equalsIgnoreCase`. Elsewhere, case-insensitive comparison is moving to "platform/text.h" under the name `equalsNoCase`. Update the test to the new header and helper so it builds with the rest of the project and checks the catalogue the same way as before.

Right now the catalogue test includes "common/text_case.h" and uses `equalsIgnoreCase` in two places. The first checks that each table definition's first column is "RecID". The second matches a Length step's column against the definition's columns before comparing the clause with type plus "(" length ")". Catalogue::find and other callers are switching to `equalsNoCase` from "platform/text.h". If the old header stops being where the helper lives, this test no longer compiles. Even if it still compiles, it would be checking names with a different function from the one the code it tests uses.

I'll swap the include for "platform/text.h" and rename both calls. The assertions and messages stay as they are, so the test means exactly what it did. I should confirm that `equalsNoCase` takes the same arguments (string and literal, string and string) and is declared in namespace qrv, which the test's qrv::schema namespace can reach. It is probably worth searching for any remaining users of the old header or name elsewhere. No new test is needed; the existing cases continue to pin down case-insensitive matching of column names.